Playlist and favourites screens go stale. If another running instance of the app, sharing the same library, adds a playlist, renames one, changes its songs or changes favourites, this instance never learns of it until the screen is rebuilt. Only custom presets and most-played counts are refreshed today. Even within one process, the playlist list updates only because each dialog pokes the model by hand, and adding or removing tracks or favourites elsewhere in the app does not reach an open screen. Playlists and favourites should stay current however and wherever they change.

Right now the store session detects writes from another process in catchUp() by comparing the fresh context's presets and mostPlayed records against ours. It sets two booleans, and announce() hands those two flags to the callback that LibraryStore::Impl passes in. That callback emits customPresetsChanged or mostPlayedChanged. Playlists, songs, the playlist–song links and favourites are reloaded just like everything else, but nobody compares them, so nothing is told. Inside this process, PlaylistsModel gets refreshed only by connecting to the created/renamed/deleted signals of the dialogs it creates. PlaylistEntriesModel and FavouritesScreen have no trigger at all.

Adding two more bool parameters to the callback would be the path the current code suggests. Four positional bools are easy to swap by mistake, so I'll gather them into a small ChangedLists struct with an any() helper. The session keeps one of these instead of separate flags and resets it with std::exchange in announce(). For playlists, "changed" has to cover the playlist records, the song records and the links, because renaming a song or relinking an entry changes what a playlist shows. Links are compared with sameLinks; I should check that it really compares link content, not identity. LibraryStore gets playlistsChanged and favouritesChanged signals, and the Impl callback emits whichever lists are flagged.

For local edits I emit the signals directly from LibraryStore. That happens after save in createPlaylist, renamePlaylist and deletePlaylist. In addTracksToPlaylist it happens only when the outcome found the playlist. In removeTrackFromPlaylist it happens inside the branch that actually unlinks. In addFavourite it happens only when something was added, before the file copy. removeFavourite emits unconditionally, which is harmless since refreshes are idempotent. PlaylistsModel connects to playlistsChanged and no longer hooks the dialogs, so there is no double refresh. PlaylistEntriesModel listens to both signals, probably because entries show favourite state. FavouritesScreen listens to favouritesChanged. I still need to look for any other caller that refreshed these models by hand and now would refresh twice. I also need to confirm that announce() runs after the local save, so a foreign change detected during our own save still gets its signal.

Tests should cover two sessions on one store. A playlist insert, a rename, a song-link change and a favourite change in one session should each make the other emit exactly the matching signal, and presets/playCounts should still work. Local operations should emit once. A second addFavourite of the same track should emit nothing, and adding tracks to a missing playlist should emit nothing.